Opening a CD's root, a DICOMDIR, or a folder that holds several series does not work well today. The viewer treats whatever is opened as one flat series, so the separate studies and series on a disc are not told apart. It should list what such a source holds in a browser window of its own and show the first series right away. The browser should appear when there are several series, and Ctrl+B should bring it back later. A folder with only one series in it should still open exactly as folders always have.

Today the navigator has one way into a series. Open hands the paths to StartScan, which cancels any running scan, clears FScanToStart, raises FScanning, bumps FScanGeneration and starts the scanner. Scanned later receives the files for that generation and whether they are already ordered. The small path helpers (FileNameOf, PathOf, FileNames, Paths, SeriesPath) sit in the anonymous namespace next to ProblemOf, so only this file can use them. The form needs them now, to recognise a DICOMDIR name and to turn the listing's file names into paths the series uses. I'll move those five helpers out of the anonymous namespace and declare them in the header. ProblemOf stays private to this file.

The listing happens in the study browser on its own worker, so the navigator needs a state for "something is being listed elsewhere". BeginListing cancels the scanner, drops FScanToStart and bumps the generation, so a folder scan still in flight is treated as stale. It sets FScanning so the headers count as being read, and records the opened path. When the listing arrives there are two outcomes. OpenOrdered takes files already in reading order, cleans each with SeriesPath, marks the series as known in order, and loads the first. It returns early on an empty list. OpenListedFolder covers a folder of one series, or none, directly in it. I don't want a second copy of the folder logic for this. It sets FScanLoadsFirst and feeds the files into the existing Scanned under the current generation, marked ordered, so the result behaves exactly like an ordinary folder scan.

Timing is the awkward part. The user may drop or choose other folders while a listing is pending, and that listing must not take over when it finally arrives. The form keeps a flag for a pending study and clears it when files are opened directly. Folder scans start inside the navigator, though, so StartScan calls a new OpeningFolders hook whenever it is asked to load the first picture. The form answers by clearing that flag. A background scan that does not load first leaves a pending listing alone.

Tests should check four things. A scan result that arrives after BeginListing is ignored. OpenListedFolder gives the same list and first picture as opening that folder normally. OpenOrdered keeps the given order and loads its first file. Opening folders while a listing is pending stops that listing from being applied when it lands.